When a conversion is stopped, the file label returns to a bare "..." and gives no sign that the user stopped it. When inputs fail, the label gives only a count of failures. The label should say "Stopped" after a stop. After failures it should also name the first input that could not be converted, so users know where to start looking.

Today, after a stop during a long run, the GUI resets the file label to "..." just as it does after a normal idle reset. The failure summary reads only "Could not convert 2 of the input files". Neither message tells the user much. I want the stop path to set the label to "Stopped". The failure summary should add ". First: " and the name of the first failing input, such as gone.bin. The wording for a stop may differ from the wording for a failure, but both must survive the return to idle instead of being overwritten by the reset to "...". That conversion-side code still needs a look. I also need to check that the next run still starts with the plain label, as the existing follow-up in the failure test expects.

In the tests, the stop case can compare the whole string exactly. In the failure case I use a prefix check with rfind at position 0. That pins down the count and the first file name, leaving room for any text that follows. I print the actual label when the check fails.